Three things are wrong with the time tracker. The red "Paused" notice and the red caption on the selected day panel both show in the ordinary text colour, so neither stands out. Ticking a task's Active box does not show the newly timed task until something else refreshes the display. The main window and tray are never told when the tracker credits minutes to a task, so they cannot list recent time or give back time spent away from the desk. Each of these should happen at once.

In CreateTotals the paused label gets a palette with only WindowText set to red. SetsPanelName does the same for each THeaderPanel, choosing red for the selected name and the frame's ButtonText colour for the rest. These widgets sit on the button-coloured totals panel, so their text is probably painted with ButtonText and the WindowText change is never seen. I could change the panel's colour role instead, but that would alter how the whole totals area looks. Setting ButtonText to the same colour as WindowText fixes only these captions. In SetsPanelName I compute the colour once and assign it to both roles so they cannot drift apart.

dbcbxActiveRelease posts the task so the Active rule runs, then re-enters edit mode, but it never refreshes the current-task value or tells anyone. Next I call SetCurrentTaskValue(false), which is the same refresh the timer path already uses. Then I emit ActiveTaskChanged so the owning window can update its own display, probably the status bar and tray.

In TimeTrackerTimerTimer, after a minute is added to the column, the current-task value and the weekday total are updated. I'll call an optional OnMinutesAdded callback there with FTimerIncrement, the row's TaskCode and the weekday. It is a plain callback, like OnLastUsedTimer, so the frame needs no knowledge of its owner. A null check keeps the frame working when nothing is attached. Because the call sits inside the try, it only happens when the stored value could be read; a row that raises EConvertError reports nothing. A test should drive the fixed clock with a fake idle source. It should then check that ticks reach the main form, and that away time is kept, given back, or given back and paused, depending on the answer chosen.